The command-line tool needs three behaviours it does not yet have pinned down. A gzip image followed by zero padding should convert cleanly, with a log line saying how many zero bytes were ignored. Any other trailing bytes should be a read failure reported after all the real data has been written. File names that are not valid UTF-8 should reach the file system and the log unchanged. A process file-size limit should end the job as a failed write at exactly the point where the target file stops, not as a crash. The copied-bytes figure should match that point.

These are end-to-end cases that the existing tests for damaged sources do not cover, and each one is easy to get subtly wrong. I am adding them to the Jobs fixture so they exercise the real CLI binary through `Run` and the shell, not through internal calls.

For gzip trailers, I build the image with the system gzip and then append 4096 bytes from /dev/zero in one case and the literal "junk" in the other. Padding after the compressed stream is common on dumped media, so it should be tolerated and reported. The test requires the log to contain exactly "Ignored 4096 zero bytes after the end of the compressed data", a zero exit, and a byte-identical target. Non-zero trailing bytes are different. The tool should exit with status 1 and print "Reading the source image failed at position 2097157". That position is the full decompressed length, 2 MiB plus 5. The target must still hold all of the data, so the failure has to be detected after the last real byte is written, not before.

For names, I write a Latin-1 "café" source and ask for a target containing a 0xff byte. The risk is that an argument passes through wide strings or a UTF-8 conversion that replaces or rejects invalid sequences. The test checks that the output file appears under the exact byte name, that its contents match, and that the log prints "Target: " followed by the same raw bytes. The GUI side has a matching case through `PositionalArguments`, so both front ends should agree on this handling.

The file-size limit case is the trickiest. With `ulimit -f 1536`, the kernel probably delivers SIGXFSZ when the limit is crossed. Unless the tool ignores or handles that signal, the process dies and never reaches the normal error path. Whether the CLI already deals with it needs a look, since the test expects exit status 1. The shell's block unit for `ulimit -f` is not the same everywhere, so I do not hard-code the limit in bytes. I read the actual size of lim.dsk and assert that it is above zero and below 3 MiB, which puts the limit inside the data. A short write may also leave a partial chunk, and the reported position must account for it.

The test then pins that size against three things: "Copied Bytes: <size>", the message "Writing to the target failed at position <size>. The target is incomplete.", and the file content being exactly the source prefix of that length. That catches the tool rounding the reported position down to a chunk boundary, or counting bytes it never wrote.